A GCC build with the stricter warning set turns on shadowing warnings in the model reader. Several constructors there take parameters with the same names as the members they initialise, such as FileName, Text, Model and Textures. The code works, but the warnings clutter the build and break it where warnings are errors. The reader should compile cleanly under these warnings and behave exactly as it does now.

The constructors of TModelText, its nested TFields and TModelReader each name a parameter after a member and initialise the member from it, as in Model(Model) or Text(Text). Member initialisers resolve the outer name to the member and the inner one to the parameter, so the result is correct. With -Wshadow, though, GCC reports every such parameter as shadowing a member. The constructor bodies are empty, so nothing reads the parameter by mistake. The fault is only noise, but it is noise that fails a build run with warnings as errors. The other warning fixes going in alongside this one, the -Wrestrict workaround in the tests, the added braces around an if inside a for and the renamed TMaterial constructor parameter, point to the same cleanup.

I can either rename the members or rename the parameters. Members are used throughout the reader, so I rename only the parameters: File, Source, Target and TextureMode. TModelReader's FileName parameter stays as it is, because only Text takes it and it does not match a member name of TModelReader. TFields keeps its Line parameter too. Other classes probably have the same pattern, as TMaterial's Caustics had, and each needs its own check. Nothing about behaviour changes, so the existing reader tests are the check. What matters is that the reader still loads files the same way and that the warning build stays quiet.